Unit names in printed report captions are assembled by hand in several places, and they do not agree with the screen. The sound caption decides between "dB" and "dB(A)" on its own. The axial thrust, torque and velocity captions paste the printing unit into "[N]", "[N*m]" or "[m/s]" even when that unit has no label, which leaves an empty "[]" on paper. The report should use the same unit rules as the rest of the program, so that a caption keeps its own unit when no label exists and the sound unit matches everywhere.

Right now the report values build unit text in five different ways. Bracketed glues '[' and ']' around Label(doc, type). Caption writes " [" and "]" inline. NoiseDistance formats "%1 [%2]". The axial thrust, torque, peripheral-speed and axial-velocity captions take the print text and call replace on the literal "[N]", "[N*m]" or "[m/s]", putting Bracketed(doc, type) in its place. The SoundCaption case reads Option(doc, ProfileKeys::kAWeighted) == 1 and appends a hard-coded " [dB(A)]" or " [dB]".

The replace approach is where it goes wrong. When the printing unit system has no label for force, torque or velocity, Bracketed produces "[]", and the caption loses its unit entirely. The interface side already has a shared rule for this through UnitTitle in document/UnitTitle.h. A title names its plain unit, that unit is swapped for the display label, and while the label is empty the title keeps its own unit. The report should follow that rule too. I'll add a small helper, UnitCaption, which passes the print text, the plain unit and Label(doc, type) to UnitTitle with UnitForm::Bracketed, so the bracketed "[N]" is what gets matched. The three caption cases then become one-liners. I'm reusing UnitTitle instead of fixing the replace in place so that the density label in the view, the interface column titles and the report all decide about empty labels the same way.

Bracketing itself should live in one place as well. Bracketed will call BracketedUnit on the label, and Caption and NoiseDistance will go through Bracketed with a plain space before it, so there is one spelling of "[unit]". I still need to check what BracketedUnit does with an empty label. Caption and NoiseDistance have no title of their own to fall back on, so they may still print "[]". I'm not changing that here, but it is worth knowing.

For sound, the document's sound options gain AWeighted and SoundUnit. SoundCaption will append a space and BracketedUnit(SoundUnit(doc.Context().settings)). The result view's datasheet and noise spectra, and DlgOption, switch to the same functions. The dialog used to treat any nonzero kAWeighted value as A-weighted, while the report required exactly 1. After this, everything follows the == 1 rule, which is a small behaviour change in the dialog. AWeighted also returns false when settings are null, so a document without settings prints "dB" rather than failing. The report now reads the option from the document's context settings instead of the Option(doc, …) lookup it used before. I should confirm those settings are set when a report is printed.

The includes for SoundOption.h and UnitTitle.h have to be added to this file. In the header that declares the interface text helpers, UnitTitle moves out to its own file and DocUnitLabel and SoundColumnPrintTitle appear. Any caller of the old UnitTitle signature there needs a look.

Tests should pin down several cases. An axial thrust caption with a force label becomes "...[lbf]"-style text, and with an empty label it keeps "[N]". The torque and velocity captions behave the same way. The sound caption reads "dB(A)" only when kAWeighted is 1 and "dB" for 0, for other values, and for null settings. The noise distance caption keeps the form "value [unit]".